The timing test file has leftover formatting that is out of step with the rest of the test suite. An `EXPECT_TRUE` over `std::any_of` with begin/end iterators and an `EXPECT_EQ` both push their streamed message onto a separate line. The file should read like its neighbours, with the same behaviour and no change to what is checked.

In `RemoveKillLeftovers`, each scratch leftover matching the `.~repng-` pattern is checked with `std::any_of(files.begin(), files.end(), ...)`. The lambda asks `IsPngOf` whether the content belongs to one of the files. The streamed `<< name` sits on its own line. In `InstancesTogetherOrBesideAnotherProcess`, the `CheckFolder` comparison wraps its `<< changes << " changes"` message the same way.

The neighbouring scale test is being tidied at the same time, so I am bringing this file into line too. I am switching to `std::ranges::any_of(files, ...)`, which takes the container whole and drops the iterator pair. With that shorter call, the assertion and its message fit on one line. The `CheckFolder` line also fits on one line, so I join it as well. I still need to check that `<algorithm>` is already included, because that header provides the ranges algorithm and the code is probably built as C++20, since it already uses designated initializers. Nothing about what these lines check changes: the same predicate and the same failure messages remain. No new test is needed; the existing timing tests should pass exactly as before.